The development server has no way to edit a unit's pricing beyond the nightly price (base guests, extra-guest fee, weekly discount, per-guest-night tax). The app's pricing screens therefore can't be tried against it. It also can't present a property that has never set its policy. Both should be possible.

DevServer splits its fake backend into areas. Each area has a forward-declared state struct held in a shared_ptr member: AccountState, DeskState, MoreState and BookingFileState. Each also has an addXRoutes method, and addRoutes calls all of them. Pricing fits the same shape. I will declare a PricesState struct and an addPricesRoutes method next to the others, add an m_prices member, and register the routes in addRoutes. A separate area keeps this apart from the More area's test aids. Forward-declaring the struct keeps its contents out of the header, like the other state structs. I still need to check what, if anything, it must hold beyond what Market keeps.

Validation belongs in Market. setPricing leaves out keys untouched and clears baseGuests on null. It requires baseGuests to fall in 1 to maxGuests and caps fees at kMaxPriceMinor and the discount at kMaxWeeklyDiscountBp. A non-whole number gets VALIDATION and an out-of-range value gets INVALID_PRICING. clearSettings makes settings report configured false until the next save. Tests should cover these cases, check that the new fields show up in the unit list, and check that an unknown unit gives NOT_FOUND.